The sheet import dialog reports a passed test run or a successful import with a plain success message, even when some rows were refused as incorrect and left out. The closing message should say how many rows were not imported and point to the log below.

Today runTestClicked shows m_texts.testPassed and runImportClicked shows "导入数据成功" without checking the run's refused count. The ImportRun result already carries a refused count, so a run that skips bad rows reads as a full success. The user only learns otherwise by scrolling the log, and that is easy to miss. The count text near the sheet does not help either, because it counts the sheet's rows, not the ones that went in.

I'll add a small helper in the anonymous namespace. It takes the run and returns an empty string when refused is zero, and otherwise a line like "\n%1行数据不正确，未导入，详情见下方记录。". I append it to both messages, so the two paths share one wording and the zero case leaves the existing text unchanged. The failure path, with its own "数据未作改动" wording, stays as it is. A test should check the message text with and without refused rows in both the test run and the real import.